The manager-side test helper can only say how many answers to a request carried a result other than the first one. The test that checks every answer carries the request's one result therefore wrongly fails when a late copy is answered that the request already ran and its answer is no longer kept (0x82000011), which is a legitimate reply. A count also hides what the manager was actually told. Tests need to see which results each request's answers carried, so they accept exactly the right result or it followed by 0x82000011, and show the results when they fail.

Today `CManagerProcess` sends "copies N" to the simulated manager and a private `CopiesLine` reads three numbers with sscanf: times sent, answers received, and answers whose result differs from the first. `Copies` returns the first two and `OtherAnswers` the third, with -1 everywhere when the line does not parse. In `RequestsRunOnceInTheOrderAskedAndACopyIsAnsweredAgain` the test expects `OtherAnswers` to be 0 for requests 1, 101 and 120. The client may answer a copy that arrives after the answer was dropped with 0x82000011, and that counts as "another result". A count of zero is too strict, and a non-zero count cannot tell that allowed reply from a real wrong result.

So I want the simulator to report the distinct results the answers carried, each once, in the order received, as a comma-separated last field, with "-" for none. The cmmgrsim script's "copies" reply has to change to match, so that still needs a look. `Copies` then parses only "copies %ld %ld" and needs the first two fields. sscanf ignores the trailing list, so sent and answers still come out as before, and it returns {-1, -1} otherwise. The new `AnswerResults` takes the text after the last space, but only when the reply starts with "copies ". It returns an empty string when the manager is gone, so that case stays distinct from "-". With both callers reading the line directly, `CopiesLine` and the `<array>` include can go. I return a string rather than a parsed vector because tests compare it directly and can print it in a failure message.

In the test, a helper accepts exactly the expected result, or the expected result followed by ",0x82000011", and never another result. The check for requests 1, 101 and 120 should pin that each was told 0x82000001, optionally followed by that late-copy reply, and should print `AnswerResults` when it fails.